Saving settings breaks down when the lock beside the settings file misbehaves. On some NFS and FUSE mounts the lock is refused or answered with ENOLCK, and then nothing can ever be saved. If another process keeps holding the lock (stopped, hung, a backup tool), our program freezes with no limit. When a save fails, the user is given no reason why.

What is wanted:
- On file systems that give no lock, save without one, as before locking existed.
- Wait only a bounded time for a held lock.
- Report what stopped a save.
- Don't treat a file that briefly vanishes during another program's rename as missing.
- Clean up leftover temporary files from killed writers.

Today `Sperre` opens the lock file read-only with `O_CREAT` and `O_NONBLOCK`, checks that it is a regular file, and then sits in a blocking `flock(LOCK_EX)` loop that only retries on EINTR. Any other outcome leaves the lock not held, and `aendern` and `deleteTree` return plain false.

That causes three problems:
- An exclusive lock on NFS needs a descriptor open for writing, so a read-only one is refused.
- Mounts that answer ENOLCK to every lock can never be written at all.
- Another process that holds the lock forever keeps us in `flock` forever.

On top of that, the bool result throws away whether the lock was busy, the lock path was a folder or FIFO, the folder was closed to us, or the write itself failed.

I turn `Sperre` into a small state machine: `Gehalten`, `OhneSperre`, `Belegt`, `KeineDatei` and `Verweigert`, with the errno kept.
- It opens `O_RDWR` first and falls back to `O_RDONLY` on EACCES/EPERM/EROFS, so a lock file owned by another user still works.
- EISDIR, and anything that is not a regular file, becomes `KeineDatei`.
- A non-blocking first try separates "busy" from "no lock here". Any error other than EWOULDBLOCK or EINTR means the file system gives no lock, and `aendern` goes ahead without one.

For a bounded wait I could poll with `LOCK_NB` every few milliseconds. The code itself notes why that is poor: a program that writes again and again can starve a poller, while the kernel wakes blocked waiters at every release. So I keep the blocking `flock` and end it with a per-thread POSIX timer (`SIGEV_THREAD_ID`, SIGALRM). The SIGALRM handler does nothing and has no `SA_RESTART`, so the wait returns EINTR.
- The timer fires at the deadline and then every 10 ms after it. This covers a first signal that lands before `flock` starts.
- The handler is installed once and never removed, so a late signal is harmless.
- SIGALRM is unblocked for the wait and the old mask is restored afterwards.
- If the handler cannot be installed or `timer_create` fails, I fall back to polling every 5 ms.
- The deadline is `kSperrFrist` unless `SetzeSperrFrist` overrides it, which keeps tests fast.

Errors are recorded in `letzterFehler_`, which is reset at the start of each `aendern`. Each failure gets its own kind:
- the folder could not be made;
- the lock is busy, is not a file, or was refused;
- a refusal becomes `OrdnerGesperrt` when the lock file does not exist and the errno is not ENOENT;
- the existing file is not ours to replace, with its `DateiZustand` attached;
- the write failed, with `SicherSchreiben` filling in the details through a new out-parameter.

The `SicherSchreiben` signature and the header declarations for `EinstellungsFehler`, `letzterFehler`, `SetzeSperrFrist` and `IniDocument::removeValue` need to change to match. `PutProfile` probably has to return the bool so callers can show the reason. `ProfileSchreiben` gains removal entries that use `removeValue`.

For reads, when the file is missing I open the lock without creating it and read once more.
- If the lock was acquired, I read again after it is free.
- If the file system gives no lock, I read again after a 50 ms sleep.
- If the lock file itself is missing (`Verweigert` with ENOENT), there is no second read.

Reads made inside `aendern` must pass `unterSperre`. Otherwise a second `flock` on a separate open file in the same process would wait against our own held lock until the deadline. Leftover `.~neu` files are removed only while the lock is actually held, and only names matching the exact six-character pattern, so no other program's in-flight temporary file is touched.

Tests should pin down:
- that with lock refusal simulated as NFS and as ENOLCK, the first start, the unit-system correction and a dialog write all still succeed;
- that a lock held by another process makes a write fail with `SperreBelegt` within roughly the shortened wait, leaves the file unchanged, and succeeds once the lock is released;
- the folder, FIFO and permission cases and their error kinds;
- the read retry during a rename;
- the cleanup of leftover files.